Reading long text files of real-time samples is slower than it needs to be. Each sample line is parsed into a temporary record and then copied into the output buffer. The reading also spreads over only a few threads. Large logs should load faster on machines with more cores.

Today leggiPezzo builds each sample in a local DatiRealTime, fills it through campioneTesto, and then copies it into campioni[e.campioni++]. DatiRealTime is probably a large struct, so that copy moves every byte a second time for each line. I can instead take a reference to the next slot, reset it with DatiRealTime{}, and let campioneTesto fill it in place. The count still advances before the parse result is checked, as it does now, so a line that fails to parse is still counted and rigaInterrotta is still set the same way. The reset matters because campioneTesto may not touch every field, and without it stale data from an earlier use of the buffer could remain.

I'm also raising MassimoFiliTesto from 4 to 8 so long texts split into more pieces. SogliaFiliTesto stays the same, so short inputs are still read by the calling thread alone. A test should check that a multi-piece file gives the same samples and the same interrupted-line number as before.